The CLI's write command carries its own inline sequence for running "Eintragen", reporting any notice to standard error, and atomically saving the working copy to the output path. Other commands that need the same write-and-save behaviour would have to copy it. Make this one shared behaviour so that every command writes and saves exactly as the editor does.

Right now `writeCommand` calls `ws.writeLyrics()` and turns a Failed outcome into `fail(written.error)`. A Refused outcome becomes the message text. Any other message it prints to stderr as "versilla-cli NAME: ...". It then reads the bytes of `ws.workingCopies().sylo1()` and writes them to `out` with `writeFileAtomically`. None of that is specific to this command, so I'm moving it into the session helpers next to `messageText`.

The helper takes the workspace, the command name for the stderr prefix, and the output path. I'm having it return the error string, empty on success, instead of an exit code. That way each caller keeps its own `fail` handling and any cleanup. Otherwise the behaviour stays the same: a notice on a successful write still goes to stderr, and a refusal or a failure during the write, read or save still yields its reason. The helper's file needs the includes for SongWriter, WorkingCopies and cstdio. A test should check that refused, failed and notice results produce the same stderr output and exit status as before, and that `out` is left unchanged when writing is refused.